Several test suites each carry their own copy of the code that writes a keyboard layout's "layout text" value under the Keyboard Layouts registry key, so the input method appears installed. The ime widget tests, the shell fixture, the drill test, the module test and the segmentation practice window test all do this. The copies differ in whether they check the registry calls. The registration should live in one place that every suite uses.

Right now the ime widget test defines `registerLayout(layoutId, layoutText)`. It builds the path under "System\\CurrentControlSet\\Control\\Keyboard Layouts\\", creates the key, encodes the text as GBK with a trailing NUL, and writes it as REG_SZ. It asserts success on both calls. SetUp calls it with `ime::kImeDisplayName`. The other suites repeat the same steps. Some use `Module1::kImeDisplayName`, and the drill and shell copies do not check the result of RegSetValueExA. The module test writes arbitrary entries with their own value type. With that much duplication it is easy to get the path, the display name or the NUL termination wrong in one copy only.

I'll move this into a shared test-support helper that takes just the layout id and writes the display name itself. I'll add a second, lower-level form for the module test, taking id, raw text and type. In this file, `registerLayout` goes away and SetUp calls `testsupport::registerInputMethod(kTestLayoutId)`. The include for the ime layout header goes with it, while the registry and gbk headers stay. I should check that nothing else in this file still uses them. The shared helper should keep the ASSERTs so a failed registry write still fails the test. It should also keep the GBK encoding with the NUL, because the production lookup probably compares the decoded string against the display name. The existing SetUp flow is the test: it resets `KeyboardLayouts`, installs the input method, and then relies on the layout being found under `kTestLayoutId`.